The installer window only installs for the user who runs it. A user who wants a package available to everyone has to close the installer and run it as root by hand. What is wanted is a choice in the install step, placed under the destination controls: install for all users. It should appear when the installer is not already root and elevation through pkexec is available. Ticking it runs the install with root rights, using the same choices made in the window, and shows progress as usual. Unticking it restores the user's own destination. If the elevated run cannot start, the user goes back to the choices.

Right now Install() resets the progress view and hands every run to engine.Go("install", …) in this process, so files always land with the current user's rights. EnableDestination only toggles the folder and volume menus. QuitRunning assumes the engine thread is the only thing that can be running. I want a checkbox, all_users, that BuildInstallBox creates through a new BuildAllUsersBox. It should exist only when it makes sense, so the code checks for nullptr everywhere it is touched: enabling, relabelling in SetLanguage with string 1201, and ReportState, which reports an empty field when the box is absent. Its toggle sends INSTALLER_ALL_USERS to AllUsersChanged. Before the destination is switched for all users, I save the user's entry_ref and make-destination flag, so unticking can put them back.

I am not adding root handling to the engine. Install() instead launches this same installer unattended as root through a RootInstall object, passing arguments built from the window's choices by RootArguments(). That reuses the existing unattended path and does not run the whole GUI as root. If starting fails, we go back to step two. The child reports progress with its own total, so INSTALL_PROGRESS should take "total" when it is present and positive. When the child ends, INSTALLER_ROOT_ENDED reaches RootEnded, which either finishes the program or brings back the choices.

Quitting mid-run is an edge case: the root child cannot be signalled from here. So QuitRunning closes its input so that its next question ends it, then runs a nested loop on the main thread until Ended(). The destructor deletes root_run. Tests should pin down three things: the all_users report field in its three states, that unticking restores the user's destination and make flag, and that a failed start returns to step two.